Deleting and posting adjustment bills now behave differently from what clerks expect when no bill is marked. Both commands show the "nothing marked" message straight away and never put their confirmation question. The confirmation question should always come first. A No should end the command quietly. A Yes with nothing marked should then say that nothing is marked. For delete, a Yes should still re-read the list as it always does, so bills that another clerk has deleted drop out of view. The permission check stays where it is, ahead of everything.

Today `DeleteMarkedBills` checks `MarkedRows().empty()` before its `MsgBox`, and `PostBills` goes through `AskForMarkedBills`. That helper calls `TellNothingMarked` and returns false before it asks anything. So in both commands an empty selection skips the question. The fix is to reverse the order: ask first, then check. I keep `AskForMarkedBills` as it is, because its comment says printing tells the clerk in this way, and other callers probably rely on it. I lift its `MsgBox` call into a separate `AskMarkedBillsQuestion` helper. `AskForMarkedBills` then delegates to it, so the title, icon and default button stay identical across commands.

In `PostBills` I ask with the bare question, take the serials, and return with `TellNothingMarked("记账")` if `serials` is empty. The old comment claiming that `AskForMarkedBills` guaranteed some serials no longer holds, so it goes. Testing `serials` rather than `MarkedRows()` also covers any case where marked rows yield no serials. In `DeleteMarkedBills` the message comes after the Yes, but the command does not return. It carries on through `DeleteMarkedRows` and the usual re-read, and its header comment is updated to say so. I still need to confirm that `DeleteMarkedRows` and the kept-bills report handle an empty selection cleanly, leaving `kept` empty and naming nothing.

Tests should pin down the following. With nothing marked, a No produces only the question. A Yes on delete produces the question, then the nothing-marked message, then a list refresh. A Yes on post produces the question, then the message, and `PostMarkedBills` is never called. With bills marked, both commands behave as before. Commands still using `AskForMarkedBills` still skip the question when nothing is marked.